The automaton-building test helpers carry options nothing seems to use: a strict flag on clock-difference guards and a location description struct. This unused surface makes the helpers harder to read. I want them trimmed to what the tests actually exercise, with the tests themselves consolidated alongside.

Today `difference(x, y, c, strict = false)` forwards `strict` into a `ClockGuard(x, y, c, strict)`. Next to it sits `LocationSpec`, which bundles a name, committed and urgent flags and an invariant `GuardList`. As far as I can tell, no test asks for a strict difference or builds a `LocationSpec`. Locations are probably added through the `Automaton` class directly, so both are likely dead weight. I still need to grep every caller to confirm this before removing them.

I'll reduce `difference` to three arguments and always pass `false` for strictness. I won't just leave the default in place, because an option no one uses invites wrong assumptions about what is covered. `atMost` and `atLeast` keep their `strict` parameter, since strict bounds on single clocks are a real case. Any remaining caller that passes a fourth argument, or refers to `LocationSpec`, will fail to compile, so the build itself is the check. I'm folding the state tests into fewer, broader cases in the same effort. They should still cover the copy semantics, the packed versus unpacked relations and the registry order.